The flattening code's blend for layers laid over clear pixels builds its own GL program on first use and keeps it to itself. It is never part of the shader registry, so it cannot be looked up by name like the other programs, it is missing from the registry's program count and texts, its build failure is logged in its own wording, and rebuilding the registry leaves it untouched. I want it to be built, logged and looked up the same way as the table's programs, with layers still laid as on the canvas whenever it is unavailable.

Right now FlattenBlender's anonymous namespace holds the whole fragment program as two raw strings: declarations for the texture, backdrop, opacity, backdropSize and blendMode uniforms, and a main that discards opaque or uncovered pixels and blends over white. program() joins these with glsl::kDisplayFinish, takes the "blit" vertex text from builtInShaderSources, and builds it once inside a function-local static. If the build fails it logs "The flattening blend over clear pixels did not build" and keeps nullptr for good. blit() then falls back to layer.basicBlit when there is no owner, no shader, or the mode does not need a backdrop.

That static is the root of the problem. It lives outside WDShaderTool, so getShader cannot find it, shaders() and shaderStrs() do not count it, and its failure message does not match the "Shader error:fragment-vertex" line the table's programs produce. Because it is built once per process, calling loadShaders again neither rebuilds it nor clears it, and no test can swap its sources. What I want is for the program to be a named registry entry that loadShaders builds right after the table.

The built-in table looks like data I should leave alone, so I will keep the extra program in a separate header. That header will provide a small table text of its own, a source map that adds the flatten fragment to the built-in sources, and the program name as a constant. Then WDShaderTool needs a way to build a table into the registry without first clearing it. I will pull the per-entry loop out of loadShadersFromTable into a shared helper that writes straight into shaders_. loadShadersFromTable clears shaderStrs_ and shaders_ and then calls the helper. A table that fails to parse still returns before anything is cleared, so that behaviour holds. The new add path parses its table and calls the same helper, which means failures are logged exactly as the table's are.

One edge case matters. When an added program fails to build, I have to erase any existing entry with that name. Otherwise a stale program from an earlier load would survive next to the new error. On the drawing side, blit() becomes a lookup, owner->getShader with the constant, done only when there is an owner and needsBackdrop is true, and held by value. A null result still leads to basicBlit. The raw strings, the static and the headers they needed (GLSLChunks, ShaderSources, Log, memory, string) all go away. modeNumber stays, with a note that it is the value the program reads as blendMode.

The tests should check four things. The registry should hold the table's seventy programs plus the added one, seventy-one in total, and every one should link. The flatten program should be found by name, and its fragment text should contain "backdrop". Giving it broken source through the add path should log "Shader error:kFlattenOverClearFragmentShader-kBlitVertexShader", leave no program under that name, keep "blit", and bring the count down by one. A registry loaded from the plain table alone should make a multiply layer flatten to exactly the canvas blend. Any test that changes the registry rebuilds it on exit, and existing assertions of seventy need to be updated to the new count.